The simulator's request log grows without limit. A unit left running for hours keeps every request and its reply in memory forever, so memory climbs steadily. The log should hold only the recent past, at most 10000 requests, and the header should document that bound.

In Serve, each handled request gets its reply frame attached and is appended to mLog. Nothing ever trims mLog except ClearLog, so a long soak run accumulates entries without bound. RequestCount is documented as counting requests since the start and not being reset by ClearLog, so it probably comes from its own counter. If so, capping the log does not change it, though that is worth a quick check. I'll cap the list at 10000 entries. Once it is full, I'll drop the oldest tenth in one remove(0, kMaxLog / 10) rather than one entry per append. Removing from the front of a QList shifts the rest, so batching keeps that cost rare.

The side effect is that the log size swings between 9001 and 10000 rather than sitting at exactly 10000. The header comment stays accurate as "at most". Trimming stays inside the same locked region as the append, so Log() never sees a half-trimmed list. A test should send more than 10000 requests and confirm three things: Log().size() never exceeds 10000, the newest request is last, and the oldest ones are gone. It should also check that RequestCount still reports the full total.